The test helpers that read a table row by row step through the record set and ignore whether each step actually succeeded. A failed advance is never reported, so a test can pass on a partial table or hang. Failed steps should fail the test instead.

Today `readTableRows` opens `SELECT * FROM` the table and walks it with `set->moveNext()` in the loop's increment. It discards whatever that call reports. It does check `set.isOk()` up front and each `value(i)` after that, so the one unchecked call is the step between rows. If advancing fails, the loop probably either stops early, leaving the comparison against an incomplete row list, or spins if `eof()` never becomes true. In neither case does the test say why. The same pattern recurs in several other test helpers and fixtures that scan record sets.

Rather than writing a check into every loop, I want one shared testing helper in the support folder that advances a record set and records a test failure when the step goes wrong. Each loop then swaps `moveNext()` for it, keeping the `eof()` condition as is. This file only needs that header included and the one increment replaced. One of the other loops also calls `moveFirst()` before iterating. That call is dropped there, which presumes a freshly opened set already sits on its first row, and that still needs a look. A test of the helper should pin down that a successful step moves to the next row, and that a failed step is reported as a failure rather than passing silently.